The test double for message boxes can only record alerts. The protocol now needs to ask the user questions with several buttons, and tests have to script which button the user presses, including closing the box, and check which buttons were offered.

Today recordingboxes only overrides alertwith, which records the text and detail of each alert in two vectors. The messageboxes interface is probably gaining a choose method that takes text, detail and a list of button captions and returns the picked index. The double then needs an override, or it stops compiling, and tests need a way to steer it. I answer by caption, not by index, because tests read better when they name the button, and a renamed button then reads as a closed box and a reordered one is still found, instead of pressing the wrong one. Answers come from a deque consumed in order. An empty queue, or a caption not among the buttons, returns -1, which stands for the box being closed.

I route each question through alertwith so that texts and details keep one ordered log of every box shown. The offered buttons go into a separate vector. std::find needs <algorithm>. Tests should cover a scripted pick returning the right index, an empty queue returning -1, an unknown caption returning -1, and the offered captions being recorded in order.